The access specifiers in the RemezExchange class are indented two spaces, while the rest of the code puts `public:` and `private:` flush with the class keyword. Please make this class match the project's formatting so that diffs and formatter runs stay quiet.

RemezExchange is the only place I'm touching. Its `public:` and `private:` labels sit two spaces in, and the members under them are indented four spaces. The wanted style puts the labels at column zero relative to `class`. That is probably what the project's formatter config expects, so a formatter pass would keep rewriting these lines. I'll only move the two labels and leave the member indentation alone. Reflowing the members is not asked for and would bloat the change. It would also risk touching the aligned comments on kGridDensity and kGridCapacity.

The change is whitespace only. Nothing about the constants kGridDensity, kGridCapacity or kMaxIterations changes, and neither do Iterations, GridPoints, Acceptable or BuildGrid or which section each falls in. No test is needed beyond the existing build and tests still passing. Other classes in the project may have the same indentation and are worth a look, but I won't assume they do.